Lists and drop-downs that hold long names, such as file names, wrestlers, brands and belt titles, do not fit their space well. A list can show half a row at the bottom, or it scrolls sideways so a name can be read whole. A drop-down that is too narrow clips its text mid-letter. Lists should show only whole rows and never scroll sideways. A name too wide for its list or drop-down should be cut short with an ellipsis, and the full name should still be available as a tooltip and to screen readers.

Today the header offers a free function, showWholeFileNames, which turns eliding off, allows uneven item sizes and adds a per-pixel horizontal scroll bar. This makes a long name readable only by scrolling. It also does nothing about a layout giving the list a height that is not a whole number of rows, so a partial row shows at the bottom. SortedComboBox just uses the stock paint, which clips. I'll drop that function and add a showWholeRowsOnly() method on SortedListWidget, since it has to keep state (wholeRowsOnly_) and react to resizeEvent and changeEvent. On those events, keepWholeRows() works out the leftover height modulo the row height and puts it into a bottom viewport margin. When the list is empty, the row height comes from a throwaway probe list that uses the same font. The horizontal bar goes off, eliding becomes ElideMiddle so a file name keeps its extension in view, and a delegate caps each row to the viewport width, so the ellipsis really happens. Callers of the old function will need moving over, which still needs a look.

For the combo, I override paintEvent to draw shownText(), the elided text. textRoom() measures the edit field. A tooltip holding the full text is set only while the text is cut, and it is refreshed on currentTextChanged, resize, and font or style change. currentText stays whole for accessibility. Tests should cover several narrow widths plus a short text and a wide box that are left alone. They should check that the shown width is at most textRoom, that the ellipsis, tooltip and currentText are right, and that a screen still fits the widest names.